Two things in the level editor need fixing. First, whether a level has unsaved changes is a plain flag on the form that anything can overwrite. Tests already reset it by hand between steps, and that can hide real mismatches between the level and the "Modified" label. The state should be something that is only read, and it should follow the edits themselves. Second, a drag that leaves the picture while the button is held currently drops the stroke's last stretch. The stroke should keep painting up to the edge of the paintable area.

Right now `modified` is a public data member of the form. The painting tests read it directly. The palette tests assign `form->modified = false` before and after reloading a picture, so the load goes through without a "Save changes?" question. The file tests set `form->current_level` by hand before calling Savelevel1Click. All of this treats the editor's state as something a test may poke. A flag that can be written from outside can drift from what the level actually holds, and the checks would not catch it. I want "modified" to be a question the form answers, probably derived from the document and its undo history, the same way the counts now come from `document.counts()`. The tests then say `form->modified()` wherever they read it today.

That has knock-on effects in other test files. The palette tests can no longer clear the flag before loading over a painted picture. Their fixture has to answer the save question with Discard instead, which is closer to what a user actually does. The tests that relied on assigning `current_level` need to reach that state honestly. They load a file, or Save As to it, and then remove the file or replace it with a folder, so that any write would show. In this file the change is mostly mechanical. Every read of the flag becomes a call, and the meaning of each expectation stays the same. A tool click alone still leaves the level unmodified, a press outside the bounds does not modify it, and painting a cell beyond a smaller picture does not either. Repainting a cell with the colour it already has still counts as modified and shows the bold "Modified" label. New level, answered Cancel, keeps the state; answered Discard, clears it and hides the label.

The second change is to stroke behaviour. In DragFromOutsideIntoTheBoundsPaints… the pointer enters at y 100, which is row 12 with 8-pixel cells, and then moves to y 330, below the picture. Today that move is simply ignored, so only (1,12) and (2,12) get painted. That is inconsistent with how a drag inside the picture interpolates between positions. If the user sweeps quickly past the bottom edge, the column between the last sample and the edge stays unpainted. The better behaviour is to clip the segment to the paintable area and paint everything on it that lies inside. With that, column 2 is filled from row 12 down to row 38.

I clip the segment rather than clamping only the endpoint to the nearest cell. Clamping the endpoint would give the same result for this vertical move, but it would bend a diagonal exit toward the border. Clipping keeps the line the user drew. Row 38 as the last painted row probably reflects the bottom border row being outside the paintable area. The BoundsOfThePaintableArea test already pins that down for single presses, and the stroke should use the same bounds rather than its own.

The edge cases need to stay as they are. A press outside the bounds still starts a stroke without modifying anything, as PressOutsideTheBoundsStillStartsAStroke checks. Moves after release paint nothing, which the move to x 30 after release covers. On a picture smaller than the grid, the clipping must use the picture's real size, so that cells beyond it still cannot be painted.

For the tests, the expected rows in the drag case change from a single extra cell to the whole column run, checked against both the level and what is shown. Everything else in this file only switches to calling `modified()`. The compile then confirms that nothing still writes the flag.